The blocks stress test only exercises the reader against a regular file, read back in three and seven slots. Readers are also handed pipes, sockets and terminals, where a writer at the far end can stall or feed data in odd-sized dribbles, and the reader's thread must keep delivering bytes correctly and still stop promptly. None of that is covered today. I want the stress run to also push the same pseudo-random stream through a pipe, fed concurrently from another thread, and verify every byte. It should run under ThreadSanitizer in CI like the rest.

Right now main writes the pattern into the file through the writer, then loops over slot counts 3 and 7. For each one it seeks back to the start, creates a reader with limit equal to total, pulls slots with reader_next (retrying while it returns 1), compares each byte against pattern, and checks the count at the end. All of that read-back logic sits inline in the loop and returns straight out of main on the first bad byte.

The reader now treats any descriptor that is not a regular file as a stream. It polls before each read, with READER_STREAM_POLL_MS as the timeout, checks an atomic halt flag so reader_stop can break out, and retries on EAGAIN. That path has no test at all. A pipe is the cheapest non-regular descriptor I can make in-process, and feeding it from a separate thread gives the reader's thread the stalls, partial writes and end-of-file that real streams produce. ThreadSanitizer then also covers the halt flag and the poll loop.

First I pull the read-back into a helper, read_back(fd, slots, limit, total), so the file passes and the pipe pass share it. The limit and the expected total become separate arguments. For the file both are total. For the pipe I pass ~uint64_t(0) as the limit, so the only thing that ends the read is end-of-file from the feeder closing its end. That actually tests the stream's end detection instead of letting the limit cut it off. The helper must not return early, because the reader has to be destroyed even on failure. So I carry a result that starts at -1, set it to 0 or to fail's return value, and call reader_destroy once at the end. The byte loop also stops as soon as result is set, so only the first wrong byte is reported.

The feeder writes in pieces whose size is 1 + at % 4099, capped by what is left. Sizes shift as the offset grows, so many different write sizes hit the pipe buffer. It breaks on any write that returns zero or less and closes the write end.

Shutdown on failure needs care. If read_back fails partway, the feeder may be blocked in write. I close the read end before joining, so its next write fails with EPIPE rather than blocking forever. Without ignoring SIGPIPE, though, that write would kill the process, so main sets SIGPIPE to SIG_IGN at the start. The feeder captures ends by reference, and ends lives until after join, which keeps that capture valid. The slot count for the pipe is 5, a different value from the file passes. I need to include thread for std::thread and csignal for std::signal. The header comment and the final message both change to mention the pipe pass.

The test should pin down several things. Every byte of total arrives intact through a pipe written in irregular pieces. The count is exactly total, with end-of-file detected and no limit involved. A failure still tears down cleanly, with no hang in join. It does not exercise reader_stop interrupting a stalled stream. That would need a feeder that pauses and a stop issued mid-read, which might be worth adding later.